In the triple-flow table, the first sample row after a stretch of the log that did not come (a log recorded in parts) shows a whole interval total. That total counts time for which no readings came. It should show "NA" instead. This must also hold when an event box sits at either side of the stretch, and when a run starts aligned after the stretch or on a box.

Today `Advance` sets `st.prevTime` to 0 when the row is a part end, which it finds with a binary search in `breaks_`. The next row then totals its own interval, as if that interval began inside the part that came. It did not: the interval began before the stretch ended, and nothing in the log tells how much of it the readings cover. So `IntervalTotal` must set the row's total to `TotalKind::NotAvailable` when a part ends after row i-1. The `TotalKind` comment needs to say so too.

Event boxes are the edge case. A box takes nine points, and a part can end at the box or inside it. `Advance` has to clear `prevTime` in that case too, so I am declaring a private `partEndsWithin(first, last)` that does a lower-bound lookup over `breaks_`. `AlignStart` must also leave `prevTime` unset when its part ends at the sample before the box. Tests should check the whole log's totals, and "NA" in parts, starting after the stretch, and with a box before or after the stretch, aligned on it or not. The existing cut-tools test that expected a one-hour total needs to expect "NA" now.